The generated command code spends too much time in the small vm layer around CPython. A method call such as `o.name(...)` creates a bound method object first. A plain dict read goes through an out-of-line call. Looping over a list or tuple builds an iterator. Record dicts start empty and then grow. Module attribute reads also repeat work that could be remembered.

These paths should cost about what the interpreter's own fast paths cost. Python semantics must stay exact: evaluation order, `__missing__`, KeyError, and a list that changes during a loop.

Today a method call from the generated code is written as `attr(o, name)` followed by a call. `PyObject_GetAttr` then builds a bound method for every plain function found on the type, and it is thrown away right after the call. `item(PyObject*, PyObject*)` is an out-of-line function. It checks `PyDict_Check` and `keeps_dict_getitem` before it can reach `PyDict_GetItemWithError`, which is a lot for the most common item step in the modules. `for_each` always goes through `iter`/`next`, even for an exact list or tuple. `new_dict()` has no size hint. `detail::vectorcall` is a template that the compiler may still not inline, so its argv array stays behind a call.

For methods I want the lookup Python itself does for a method call. `_PyObject_GetMethod` returns the function unbound when it comes from the type and tells me so. In that case I keep `self` and prepend it. Anything else, such as an instance attribute, a staticmethod or a non-function, is called as it is. I keep this in a small `Method` object because of evaluation order. `PyObject_VectorcallMethod` looks like the obvious tool, but it needs the arguments built before the name is looked up. Python looks up `o.name` first, then evaluates the arguments. Constructing the object does the lookup, and `call(...)` takes arguments that are already made, so the order matches.

The argv layout leaves slot 0 free and puts `self` in slot 1. The call either starts at slot 1 with one more positional, or starts at slot 2, and always passes `PY_VECTORCALL_ARGUMENTS_OFFSET`. That lets the callee reuse the slot before the arguments. With no arguments and no self, the pointer is one past a two-element array while nargs is 0, which is allowed. `_PyObject_GetMethod` is not in the public headers, so it needs its own `extern "C"` declaration in the source file, along with the constructor.

The item fast path goes inline only for `PyDict_CheckExact`. An exact dict has no `__missing__`, so a miss that raised no error can go straight to `PyObject_GetItem`, which raises the KeyError Python would raise. Subclasses go to the out-of-line function, renamed `item_of_any`, which keeps the existing `keeps_dict_getitem` logic. In `for_each`, an exact list or tuple is walked by index. `Py_SIZE` is read again before every item, exactly as the list iterator does. I hold a reference to the container and to each item, so a body that appends to, shrinks or releases the list sees what a Python loop would see.

`new_dict(expected)` only presizes the dict. Callers such as `indexed_records` pass the number of keys a record will get, and the contents stay the same. The attribute overload taking a `Seen&` sends exact modules to `module_attr`, and `Name` gains an overload that passes its own `as_attribute()` record. How `Seen` remembers a module attribute lives in names.hpp and still needs a look there. `Ref` gains `attr(const Name&)` and `method(name)`. Marking `vectorcall` always_inline forces it inline and changes no behaviour.

Tests should pin down several things:
- A method defined on the class gets `self` prepended, while an instance attribute shadowing it, a staticmethod, a classmethod and a callable attribute are each called as they are.
- The attribute lookup raises before any argument expression runs.
- Keyword calls still pair `kw` names with the trailing values.
- A dict subclass with `__missing__` still reaches it, and a missing key in a plain dict raises KeyError.
- A list appended to or cleared inside a `for_each` body yields exactly the items Python's loop yields.
- Rebinding a module attribute after it has been read once is still seen.